On the patient details screen, the start-consultation button can end up off screen, and when it is disabled nothing explains why. The button should always stay fully visible. When a consultation cannot start, a short reason should appear under the button (waiting, completed, no show, not checked in), so staff know what to do next.

Today the details screen turns the start button on or off based on appointmentStatus, but gives no reason when it is off. With long appointment information, or an empty reports block that still keeps its height, the button can probably be pushed below the window. I want one pure function that maps the status to a reason, next to joinedSymptoms in the presentation helpers, so the wording can be tested without building widgets. Only Consulting may start. CheckedIn, Completed and NoShow each get their own sentence. Any other value, including a missing status, falls back to "not checked in".

This unit test checks every status, plus a missing one, against its exact text and nullopt for Consulting. The UI test checks the rest: the whole button is on screen and nothing covers it, enabled means no hint, the hint sits below the button and is not cut off, tapping the disabled button does nothing, and an empty reports block that shows says "No clinical reports".